The hero list tests wait out every push and pop by advancing the loop by one fixed screen-transition duration and then looking at the top screen. If a transition takes longer than that constant, or never starts, a test fails later with a confusing message about the wrong top screen or an unexpired screen. I want these tests to wait until the navigation has actually finished arriving. A transition that does not finish should fail right where it happens. The suite should also stop depending on the transition timing constant, so the tests stay correct when animations change.

Today every test in this file that taps a hero picture, picks a row or calls `platform::goBack()` follows it with `loop().advance(platform::kScreenTransitionDuration)`. It then checks `top<varsk::HeroDetailVC>()` or `top<HomeVC_hero>()`. That is a bet that one push or pop fits inside one constant's worth of simulated time. If it doesn't, the failure shows up on the next assertion, such as a null detail or a wrong screen. In `TheScreenIsFreedOnceGone` it shows up only as `screen.expired()` being false, which says nothing about the navigation that never finished.

The fix I want is to wait on the condition, not the clock. The other fixtures (mine, encyclopedia, soul, recharge, rank, hero detail) are all moving to a shared helper, `testsupport::waitForTransitions()` from `tests/support/WaitUntil.h`. It returns a bool, so a caller can assert on it. I'll include that header here and swap each fixed advance that follows a real navigation for `ASSERT_TRUE(testsupport::waitForTransitions())`. I use ASSERT rather than EXPECT because every following line reads the top screen, and carrying on after a stuck transition would only pile up noise. A longer fixed advance would be simpler, but it would still be a guess, and it would keep the file tied to the timing constant.

One spot stays as it is. In `ATappedHeroOpensItsDetail`, after returning to the list, the test taps the name "幽影刺客" to show that the label under the picture takes no taps. No transition is expected there. A wait-for-transitions call would return at once and prove nothing. The fixed advance is what gives a wrongly started push the time to show up before the test checks that the list is still on top. I'll leave `loop().advance(platform::kScreenTransitionDuration)` in place for that negative check.

The other call sites are all covered the same way. They are the first tap on `#hero7` and the `goBack` after it, the tap on the second of the two `hero9` pictures, the `goBack` inside the loop of `ContentThatIsNoListShowsCampsWithoutHeroes`, the `pickRow` in `ACampSwipedToBeforeTheReplyShowsOnlyItsHeroes` (where replies are delayed, so the push may be arriving while a request is still pending), and the `goBack` before `settle()` and `drain()` in the freeing test. The fixture's own `openRow` in the encyclopedia fixture already moves to the helper with EXPECT, so `openList()` probably benefits without any change here.

The tests should keep asserting what they asserted before. The tapped hero opens a detail whose `hName` is the expected one. A duplicate id opens the first record. Going back lands on the same `HomeVC_hero`, and a dismissed screen is freed. What they now also pin down is that each navigation actually completes. A transition that never settles fails at the wait itself, with a clear message, rather than a few lines later.